Number parsing and formatting for doubles depends on the standard library's floating-point character conversions, which probably are not available on every toolchain the project targets. The code should build everywhere and still produce exactly the same digits and parsed values.

Today `ADouble` builds a decimal string and reads it back with `std::from_chars`. When that reports `std::errc::result_out_of_range`, it falls into its own logic that uses the position of the first significant digit to pick the side. `FormatoGeneral` asks `std::to_chars` for scientific notation with 14 fractional digits and relies on the `d.dddddddddddddde±x` layout, reading the sign from the first character. The same floating-point charconv calls appear across several other files, in fixed-precision, shortest-scientific and plain shortest forms. Where a library lacks those overloads, every one of those call sites breaks.

Rather than wrapping each call site in its own conditional, I route all of them through one header of small helpers. That keeps any platform choice in a single place. The helpers must keep the `from_chars` and `to_chars` result shapes, because callers destructure `ptr` and `ec`. `ADouble` in particular still needs `result_out_of_range` reported exactly as before. Once every double call goes through the helpers, some files no longer need `<charconv>`. This file still has to be checked for it and for `<system_error>`.

Tests should pin down:
- the exact 14-digit scientific text, including negatives and exponent signs
- shortest round-trip output
- overflow and underflow reporting when reading.